Loading a fixture network (embedding or de-embedding two-port file) whose file does not exist fails differently from the other file loads. State, limit, ripple-limit and calibration loads report a missing file the same way, before their readers run. The fixture simulator should report it that way too, so clients can handle the missing-file case uniformly.

Today LoadNetwork resolves the client's name through FixturePath and hands the path straight to the load callback. The network reader then raises whatever error it raises for a missing file, which is its own and not the common one. The MMEMory LOAD handlers in the other file now check the file with RequireFile before calling their readers, so the fixture path is the odd one out. I'll call RequireFile on the resolved path before load, passing the name with ".s2p" defaulted through SetDefaultExtension so the error names the file the way the client would expect. This needs the ClientFiles header. Putting the check in LoadNetwork rather than in each caller covers embedding and de-embedding alike. If the check fails, the load never runs and files[p] is left untouched. I still need to confirm that FixturePath already adds the extension, so the name passed for the message and the path that is checked point to the same file.

A test should load a nonexistent network for one port and expect the same error that MMEMory:LOAD:STATe gives for a missing file. It should also check that the port's network and its stored name stay as they were. A second case should confirm that an existing but damaged file still gets the reader's own error.